The masked phone-number box ignores where the cursor is. Today a digit is always appended after whatever was typed last. Backspace always drops the last digit, and a selection is only honoured when it covers the whole text. A user who clicks into the middle of a number cannot fix one digit there. The box should act like a classic masked edit. A digit overwrites at the cursor, and Backspace blanks the digit just before it. Typing over a selection replaces it, and a refused character leaves the text alone.

At present MaskedNumberEdit keeps a typed_ string and redraws with mask_.Apply(typed_). Each keystroke is appended, and it is kept only if Apply's output changes. Backspace and Delete pop the last character or clear everything when the whole text is selected. Cut copies, and clears everything only when the whole text is selected. That model has no notion of position, so cursor placement and partial selections are meaningless. The root cause is that the state lives in typed_ rather than in the displayed text. I could keep typed_ and try to map the cursor back into it, but literals and blanks make that mapping fragile. Instead I will treat the displayed text plus the cursor as the state: TEditMask::Editing, with Type, Erase, EraseBefore, EraseAfter and FilledEnd on the mask. The widget then just reads Current(), edits it and calls Show. SetEditMask recovers the typed value through mask_.Value. Retype starts from EmptyText.

The edge cases are these. A cursor sitting on a literal types into the next digit position. Backspace skips back over a literal such as ")". A cursor in the trailing blanks types at FilledEnd, so no gap appears. A full number refuses more digits. A refused character over a selection must not erase it, which is why Show only runs when something was typed. The widget test should pin down that, for "5551234567", typing 9 at position 6 gives "(555)193-4567" with the cursor at 7. Backspace there blanks the "9". A selection of the area code is typed over, and a letter over a selection changes nothing.